When a database write fails, for example because the diary file is read-only, the user sees only the raw engine text, "attempt to write a readonly database". The error should say, in Chinese, which action failed and which file could not be written. The engine's own words should still follow on the last line. The store tests should also cover a database file that has no settings row.

Today the store lets an EDatabaseError from the engine pass through unchanged, so the test expects the message to be exactly "attempt to write a readonly database". I plan to wrap each store operation so it catches the engine error and raises a new one. The new message names the operation ("保存日记失败。"), names the connection's data source as the file that cannot be written, and puts the original message on its last line after a newline. I prefer one wrapper around each operation over fixing up the text in every caller. That way the window and any other caller get the same wording, and the engine text stays available for diagnosis.

The test should check the prefix, that the path appears, and the exact engine suffix, and it should print the whole message when it fails. Delete and insert must still throw EDatabaseError. The fixture should also empty [setting], because a file created elsewhere may lack that row and every read has to cope with its absence.